When the hosting player saves their world under a new name, the running server keeps autosaving under the old name, so the renamed save and later autosaves split apart. The hosted world's autosaves should follow the saved name from the next autosave on. This should only happen when the client is actually playing the hosted world, not a world joined while the host keeps running.

Today `save_client_world` writes the client's world under the typed name and updates the replica's `world.name`. Nothing reaches the `HostedServer`, so the server thread keeps naming its autosaves after the world it was started with. I'll add a pure virtual `rename_world` to `HostedServer`. The concrete host forwards it to `HostServerState`, which stores the name under the management mutex so the server picks it up at its next autosave. It does nothing if there is no management state. The fake host in the tests logs "rename <name>".

The catch is that `app.host` can outlive the world the client plays. The player can join another lobby or start a client while the host goes on. Checking `app.host` alone would rename the host's world after a joined world. So the App needs a `client_plays_host` flag. `start_world` sets it true, and `join_lobby` and `start_client` set it false. Tests should pin down both cases. A save while hosting logs exactly one rename with the new name. A save made with the flag false still writes the file but logs no rename at all.